The emulated screen view repaints the whole surface on every presented frame, even when only a few rows changed. That wastes work on each frame. The view should redraw only the rows that actually changed, and should do nothing when a frame changes nothing.

Right now paintEvent ignores its event and has QtHost::draw_surface draw the whole wrapped image at origin (0,0). So any update repaints every pixel. I want the host to keep per-row dirty flags, filled while the surface lock is held via take_changed_rows in unlock_surface after watch_surface registers the buffer. The view then asks for a QRegion of merged row bands and calls update with just that region. When the region is empty I skip update, so an unchanged frame costs nothing. I need a look at whoever currently triggers the repaint, probably the frame-ready handler. It should call show_changed_rows instead of a plain update().

In paintEvent I pass event->region() to draw_surface rather than a point. That way expose events from the window system, such as uncovering the widget, still repaint correctly, not only our own dirty bands. Drawing rect by rect at the same coordinates assumes the widget is as large as the surface, and the header comment already says so. Reading and clearing the flags happens under surface_mutex_, so no frame's changes are lost. A test should draw into a few rows, check that take_changed_region returns exactly those full-width bands, and check that a second call returns an empty region.